In the program view, the end of a long line is often out of reach or misplaced. This happens at common monospace font sizes whose character advance is fractional, for example about 7.22 px at 12 px. Scrolled fully right, the last characters are cut off or stop well short of the edge. Lines of plain text, tabs and wide characters like Chinese should all end where Qt actually draws them, at any font size.

LineRuns measures with QFontMetrics, which reports whole-pixel advances. The constructor takes the widest plain Latin-1 advance as an int. width() then counts a run of alike plain characters as size times that int, or asks horizontalAdvance for an int width. Qt draws with fractional advances, so every character carries a rounding error. Over hundreds of characters that error adds up to more than a whole character. The scroll range, tab stops and character rects then drift from the drawn text. Measuring in qreal pixels would fix the drift but lose exact summation and integer tab arithmetic. Instead I'll switch to QFontMetricsF and keep qint64 positions, but in 64ths of a pixel, rounding each advance with qRound64. Fractional advances like 7.21875 are exact in those units. Column counting, piece-by-piece summing and nextTabStop then all agree. The tab width and the default widest become kTabColumns and 1 pixel scaled to units.

Callers in the view have to convert back to pixels. textWidth should round up, and the single step should too. characterRect should floor the left edge and ceil the right edge, with negative positions flooring correctly. offsetAt needs the reverse conversion. The view has to build its LineRuns from QFontMetricsF(font()). A test should set several pixel sizes and a point size, and build long plain, tabbed and CJK lines ending in "MMMM". After scrolling fully right, the last M must be whole at the right edge and not a character or more short of it.